The floating primary action bar, the glass surfaces, inner cards and glass buttons all redraw their antialiased rounded fills and strokes on every paint. Scrolling content underneath the floating bar or animating buttons repaints these many times a second. We want these surfaces to look exactly as they do now but cost far less to repaint.

In PrimaryActionBar::paintEvent the floating case turns on antialiasing on the widget's painter. It then fills a rounded path with the canvas colour, faded by kFloatingBackdropOpacity, before GlassSurface::paint lays the glass on top. That path is rasterised again on every frame even though its size, radius and colour rarely change. I am routing it through the shared SurfaceCache::draw helper that the glass, inner card and button drawing also use. The helper takes the rect, the radius, a key and a lambda that draws onto a given painter at a given rect and radius.

The key has to name everything that changes the pixels. Here that is only the resolved backdrop colour, so I fold backdrop.rgba() into "bar-backdrop-…". A switch of appearance or contrast then yields a new entry rather than a stale one. I am assuming the helper accounts for the size and radius itself, which still needs a look. The lambda saves and restores the painter around its antialiasing hint, so the hint no longer leaks onto the outer painter. A test should compare cached and direct drawing over a gradient background and allow only 8-bit rounding differences.